The main window's browse buttons have no test coverage. These are the flight plan file chooser and the two folder pickers for the Condor path and the KML destination. Nothing checks where each dialog opens or what it lists. Nothing checks that a choice is stored and shown, or that cancelling leaves everything alone. I want tests that check these things. The flight plan dialog should open in the folder of the current plan and list .fpl files in any letter case and nothing else. Folder pickers should carry their titles. A cancel must change no setting and write nothing.

The test file already has a helper, OnNextModal. It waits for the next modal widget, runs a check on it, and then rejects it if it is a QDialog. That is enough for dialogs the test only inspects. It does not let a check accept a dialog. If the check closes the dialog itself, the helper would still call reject on a dialog that has already finished. So I make the trailing reject conditional on the dialog still being visible. The comment then reads that the helper cancels unless Check has closed it. This keeps every existing use working and lets new tests accept dialogs.

To pick a file the way a user would, I fill in the dialog's name box and accept. With the non-native QFileDialog that box is a QLineEdit named "fileNameEdit". A small helper finds that child, sets the text, and calls accept through the QDialog base. This goes through the dialog's own accept logic, so the selected file is resolved from the typed name. That is a truer test than calling selectFile and reading the result back. It relies on the widget dialog being used under the test platform, which the project probably already forces.

For the flight plan test I create task.fpl, TASK2.FPL and notes.txt in the output folder. I need an empty-file helper. It uses QVERIFY, which is fine inside a void function. I type the path of task.fpl into Edit_FlightPlan, which should cause one store write. Then I click Button_FlightPlan. Inside the check I assert that it is a file dialog and three more things. The dialog's directory is the output folder. The selected name filter is "Flight Plans (*.FPL)". The file system model under that folder settles to 2 rows, which means the two plans in both cases and not the text file. Then I accept TASK2.FPL. QFileSystemModel fills in asynchronously, so the row count needs QTRY_COMPARE rather than a plain compare.

Afterwards u_MainCore::FlightPlanFile must equal the chosen full path. The edit should show the shortened form "/.../TASK2.FPL". The store should hold exactly two writes: the typed plan, then the chosen one. This checks that the choice replaces the setting and is saved once.

For the folder pickers, the Condor picker should be titled "Flight Plan Folder" and open at the examples/Condor default. I let the helper cancel it. Then CondorPath must still equal kDefaults.CondorPath and the store must show no writes. The KML picker should be titled "KML destination Folder". I type the output path into it and accept. Then KmlPath must equal that path, and the only write must be Paths/KMLPath with it. This covers both sides of the conditional reject: once the helper cancels, and once the check closes the dialog first.

One edge case matters. If a QVERIFY fails inside the lambda, it only returns from the lambda, and the trailing reject still closes the dialog, so the test does not hang. The timer's null-modal path also stays as it is. I also need to include QFileDialog and QFileSystemModel. The production browse code may need a look to confirm the filter text and the start directories match these assertions.